TransparentBlt records come out wrong on the page when the bitmap is shrunk or scaled by an uneven amount. The band mask that decides which pixels are kept does not line up with the pixels GDI draws, so stray transparent-colour pixels show through or real pixels go missing. A TransparentBlt with a negative width or height still marks pixels, though GDI draws nothing for it. Transparent bitmaps also never take the direct-to-output rendering path that plain image commands use, so every one is drawn by GDI and converted. The mask should match GDI's output, and direct rendering should be used where it gives the same result.

Today RenderBand for the TransparentBlt kind maps the destination to device space with LPtoDP. Whenever the source rectangle lies inside the mask bitmap, it builds the band mask with RasterStretchBlt. It only falls back to StretchDIBits on the GDI DC when the source reaches outside the bitmap. The pixels themselves are drawn by GDI's TransparentBlt. This kind has no renderDirect entry, so the band loop always draws and converts it.

The root cause is in which source pixel each side picks. For device pixel i on an axis with source length s and destination length d, GDI's TransparentBlt samples floor((2i + 1) s / 2d), the pixel under the centre. Our stretch blit samples floor(i s / d), the pixel under the top-left corner. These agree for every i exactly when d is a whole multiple of s, which covers a plain copy or an integer enlargement. Under any shrink or fractional scale, the mask marks different source pixels than the ones GDI drew, so the mask and the image drift apart by a pixel in places.

I want one predicate for that condition, used in two places. It computes the device width and height from the mapped corners, in 64-bit so the subtraction cannot overflow. It requires the source and device sizes all to be positive and the device size to divide evenly by the source size. RenderBand uses the stretch blit only when the source is inside the bitmap and the predicate holds; otherwise StretchDIBits does the work. Letting GDI decide at every other scale is simpler than reproducing its centre rounding in the raster code. A flipped mapping or a zero source size also fails the predicate and goes to GDI, which is the cautious choice. Before any of this, I return CMD_BAND_NOTHING when the logical width, height, srcWidth or srcHeight is negative. GDI draws nothing for such a call, so nothing should be marked.

With the same predicate I can give this kind a RenderDirect. When the picks agree, it stretches the bitmap's converted copy straight into the caller's buffer. The band mask, holding the 1s of the mask copy, presumably keeps the transparent colour out; the band loop's handling of that still needs a look. When the picks disagree, or the mask or surface is missing, it returns 0 so the band loop draws with GDI and converts.

Rather than duplicate the conversion and stretch code from the image kind's CmdImageRenderDirect, I am moving its body into a shared routine. That routine takes the bitmap, a source area, a device destination, a clip rectangle and the output target. The image kind, the Blts kind and this one all call it. The routine keeps the source-inside check, so a source that reaches outside the bitmap also returns 0 and falls back. I pass n->bitmap, not n->mask, since the direct path needs the colour pixels.

Tests should check four things. Under shrinking and fractional scales (say 3 source pixels onto 2, or 2 onto 3), the band mask matches GDI's output pixel for pixel. A 1:1 copy and a 2x enlargement take the direct path and produce the same pixels as GDI. A negative width or height, whether destination or source, leaves the mask untouched. A source that extends past the bitmap still goes through StretchDIBits, and a mapping mode that flips an axis falls back to GDI on both paths.